The type that carries one reduced, indexed frame between the reduce, merge and write stages is called a "GIF frame". That name is misleading: the value holds only a palette-indexed picture and its delay, not anything GIF-encoded, and it is not yet part of a file. It makes the pipeline harder to read and muddles which stage owns what. I want the type and its header renamed so the name says it is a palette frame. Behaviour must not change, and the stage tests should read in the new terms.

Today `GifFrame` is a small struct in `gif/gif_frame.h` holding a `GdImageHandle image` and an `int delay` in hundredths of a second. `ReduceStage::run` returns one per composed frame, leaving the image empty where reduction failed. `mergeIdenticalFrames` drops the empty ones and folds equal neighbours together, and `WriteStage::run` writes them out. `OctreeGifEncoder::encode` chains the three stages. Nothing in the struct is GIF-specific: it is a palette image plus a delay. Only the write stage turns it into GIF data, so the current name suggests the data is already encoded.

I am doing a straight rename of the struct and its header, probably to something like `palette_frame.h`, rather than adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and readers would still meet the misleading one. The type is used in only a few places: the reduce, merge and write stage headers and sources, the octree encoder and the stage tests. Changing them all at once is cheap, and the compiler will catch any spot I miss. I still need to search the project for other includes of the old header or uses of the old name, including in comments. The doc comment on `ReduceStage::run` names the type, so it has to change too.

This should change no behaviour. A default-constructed frame still means "could not be made". The merge still sums delays within the limit and still empties its input, and the writer still requires a non-empty vector. The only layout detail, the delay default of 0, stays as it is.

In the tests I am replacing every use of the type: the `ReduceStage` output vector, the return type and local of the `paletteFrame` helper (whose name now matches its type), the vectors and the empty placeholder frame in the merge test, and the write test's input. The assertions stay the same, including three merged frames with a first delay of 14, so the tests keep proving that the rename left the reduce and merge results unchanged at one and three threads, and the write result at three.